The shared header for the numeric helpers still declares ensure_fits, the check that raises MemoryError when a buffer of `count` elements cannot be held. That check no longer belongs in this header. The header should list only the helpers it actually provides, so readers and callers are not misled.

The header gathers the dense-array helpers: subtract_row_vector, matmul_row_major and the scatter-matrix routine. Alongside them it declares ensure_fits(count, elem_bytes, what). Its comment promises a MemoryError when the elements cannot be held and a "capacity overflow" panic when the byte count does not fit 64 bits. That is an allocation-guard concern rather than an array operation. If nothing in this module calls it through this header any more, the declaration is dead weight, and it invites new code to depend on it from the wrong place.

I will drop the declaration and its comment and leave the other helpers alone. Before that I need to search for every remaining caller and include of ensure_fits. Each one must either use a declaration that lives elsewhere or stop using the guard, and any definition left in the matching source file must go too, so nothing is left defined but undeclared. The build is the real test: every translation unit must still compile and link. The existing tests on MemoryError for oversized requests should still pass unchanged.